Today a result's per-column facts (name, id in the table, whether it holds text, where it was read from) sit in separate lists that must line up by position. Nodes that combine conditions as multisets of rows, AND and OR over copies of one input, copy some of these lists and rebuild others, so they can drift apart. Each output column should carry its name, id, catalog type and origin as one unit through these nodes, so that a STRING column still reads as text after an AND or OR, even when the answer has no rows or only nulls.

Right now execute_and and execute_or read each input's column_ids to build row keys, filter the left (and for OR, the right) table through renumbering, which maps each input column id to its position. They then assemble the result by hand. column_ids becomes positions(width), and column_names, text_columns and origins are moved over from the left input. source_names and display_names are never set, so they stay empty. In the OR case with extra right rows, column_ids is replaced wholesale by the ids the set operation returns. same_names compares the two column_names vectors with ==.

ExecutionResult is being reshaped so that it holds one record per output column instead of parallel vectors, and the type now comes from the catalog at the scan and is passed on. That is the reason for the work. The parallel lists let text_columns run shorter than the names, and readers elsewhere had to guard with position checks. This file has to follow the new shape, or AND/OR results would lose the type and origin the scan set.

I'll have renumbering take the column records and read each one's id. positions becomes numbered, which takes the left input's columns by value and rewrites each id to its position. Name, type and origin then travel with the column, and nothing is copied field by field. I could keep positions and fill a separate vector beside it, but that recreates the lockstep problem in miniature. The old code dropped the asked and display names, and I want to keep that. So after numbering I call node::forget_asked_names on the result. I still need to check that this helper clears exactly source_name and display_name and nothing else.

In execute_or I set the columns before the extra.empty() early return, so both paths share them. Only the table differs. When the union runs, I copy combined->column_ids into the records position by position and bound the loop by both sizes. The spec maps width columns onto themselves, so the counts should match. If they ever don't, the guard keeps the records rather than indexing past the end, and leftover positions keep their numbered ids. I'll also check that the union result's column ids really line up with the left input's positions.

same_names now has to compare names across two vectors of records. std::equal with four iterators also checks the lengths, just as vector == did, so a different column count still counts as different names. It compares names only and leaves out type and origin, which matches the old check. That needs <algorithm>. row_keys reads width and column ids from the records. The key cells and multiset counting stay as they are.

Tests should pin down a few things. AND and OR over a STRING column keep it as text when the answer is empty, and when it holds only nulls. Column names and origins come from the left input in both paths. OR with rows found only on the right returns the union, with ids that resolve to the right cells. Asked or display names do not carry into the combined result. Inputs with differing names or column counts are still treated as mismatched.